When the countdown window's settings are saved and the package file cannot be written (for example a provided, read-only template), the caller never learns that the save failed. The "LastOpenTemplate" setting is still pointed at the package that was not written, and a read-only package can end the program on the spot with a success exit status. A failed package write should count as a failed save: the caller should find out, "LastOpenTemplate" should stay as it was, and the program should keep control of how it ends.

Right now packAndRemember calls ModJoinsSkins::SaveCountdownPackage and ignores how it went. Whatever the outcome, it then writes the caption of lblTemplateFileName into the settings under ProgramTexts::kLastOpenTemplateKey. SaveFormToCountdown already skips packing when countdown.Update() fails, because packing the old data file would hide that failure. But it returns nothing, so its caller cannot tell an Update failure, a package failure and a real save apart. The package code has also been ending the program itself on the read-only case. That exits with 0, and callers never get control back.

I want the outcome to flow upward as a plain bool. The package save reports true or false. packAndRemember returns false before touching the setting when the package was not written, and true after remembering it. SaveFormToCountdown returns false on an Update failure and otherwise passes on packAndRemember's result. I prefer this to ending the program from deep inside the package code, because only the caller knows what a failed save means for it. The viewer, for instance, wants to finish unloading and then end with a non-zero status. One edge case: an empty data file name makes the package save a no-op that counts as success, so the setting is still remembered then, as it was before.

The header comment for SaveFormToCountdown needs to say what true and false mean and that "LastOpenTemplate" is untouched on failure. The viewer's SaveMe has to check the result. Tests should pin down that a failed package write returns false and leaves the setting alone, and that a successful save updates it.